When run under systemd with a watchdog, the alarm manager's worker loop never sends keep-alive pings, so systemd would kill a healthy process. The worker should ping on time while it runs, and a stop arriving mid-wait should end the loop cleanly rather than be handled as a fetch failure.

The virtual processing loop in CWorkThread::m_vProcessVirtual turns once per fetch. Each turn waits in m_iFetchRegisters for up to iWaitLimit, which a policy deadline can shorten below SUBSCRIBE_WAIT_LIMIT. Nothing in the loop tells the service manager it is alive. The worker now gets its period through m_vSetWatchdogPeriodUs, so the natural place to ping is the top of each turn. I call m_oWatchdog.vPing with m_poEnv->llMonoMs(). Past the first call, the pacer only sends when half the period has passed, so short waits do not flood the notify socket. I use the environment's monotonic clock, not wall time, so a test can drive it. One thing still needs a look: whether SUBSCRIBE_WAIT_LIMIT is below half the watchdog period. If it is not, the wait inside the fetch needs capping.

The second part covers the teardown path. vStopAlarmManager now sends STOPPING=1. When that stop interrupts the fetch, iResult is nonzero and the loop would go on to m_vNoteServiceState and the error handling. That records a service failure that never happened. If the fetch failed and m_bStop is set, I break out before the timestamp or the state is touched. Tests should cover three cases. The first ping comes on the first turn. Later pings follow the fake monotonic clock. A stop during the wait leaves the service state unchanged.